Exports lose track of what was written when the program stops at the wrong moment. The export file is put in place while the records are still being marked exported, so a crash or power loss in between leaves a file on disk whose records the database never marked. Undoing a saved export also rewrites the earlier file from memory, and its permissions are lost. The export should reach its final name only once the records are marked, and it should be recoverable if interrupted. A read-only existing file should be refused before anything is written, and a new export must never overwrite a file that appears in the meantime.

Today `WriteRecord` opens an `AtomicFile` on `m_path` itself, so `Commit` puts the finished export at its final name while the database transaction from `SaveWithFile` is still open. If `CommitTrans` fails, or the process dies before it runs, the file is already in place but the marks are not. `Undo` tries to repair this after the fact. It either deletes the file or writes the remembered `m_earlier` bytes back with `AtomicFile::Write`. That repair cannot run after a crash, and it probably recreates the file with default permissions rather than the ones it had.

The fix is to split "the content is whole" from "the file has its name". The file is written under a hidden name beside the target: a dot, the file name, a random base‑36 number, then ".pending". Being in the same directory probably keeps the later rename on one filesystem. The random part keeps two exports of the same file apart. `Commit` makes that pending file whole, using the NewOnly placement so an existing file is never clobbered, and copies the earlier file's permissions onto it. A new `Name` step moves it into place, and when there is a database it runs only after the database commit. Before that, `SaveWithFile` records the pending file in the database inside the same transaction, so if the process stops, a later run can still find it and name it. Undo after `Commit` then only has to delete the pending file, and the earlier file is never touched. The destructor removes a committed but never-kept pending file, and `Undo` does nothing once the file is kept. Simply reordering the two commits would not work: whichever one goes first, a crash between them still leaves them out of step.

Several edge cases follow from this. Writing the export under another name hides a read-only target until the rename, which would then replace it anyway. So I check write access on the existing file up front and fail with the system's error text, as the platform's own writer would. Naming goes through a loop. For a new file, if the target name turns out to be taken, counting a dangling symlink as taken, the file moves on to numbered names instead of overwriting. If the rename fails but the pending file is already gone, I treat that as done, because something has probably named it already. Any other failure is reported.

Other code has to change along with this. `SaveWithFile` and a new `CommitExport` call `Keep` and `Name` after `CommitTrans`, and they add and remove the pending record, which needs a new table. Without a database the file is committed, kept and named at once. Recovery of leftover pending records at start-up still needs a look. The existing disk-full test must now aim its fault at ".pending" rather than "out.txt".

Tests should use a step hook to stop the export when the file is whole, when the marks are committed, and when the file is named. Each stop should leave the earlier file intact and the database consistent. A read-only existing file should be refused, the permissions should be carried over, and a new file that meets a taken name should get a numbered name. An undo after commit should leave no pending file behind.